Events for PD and DG state changes get their severity from mapping helpers that are private to the model source. A new synthetic event history for benchmarking event listings needs to choose severities the same way as real transitions. Otherwise seeded events drift from the daemon's actual behaviour.

Right now, PdStateSeverity and DgStateSeverity sit in an anonymous namespace in the model source. They map PD and DG states to a Severity. A PD going failed is an error, and offline, missing or unconfigured_bad are warnings. A DG going failed is critical, and degraded, partially_degraded, offline or rescue are warnings. Everything else is info. set_pd_state and probably the DG counterpart use them. The planned seed_events has to produce state-change events whose severities match real ones, and it may live outside this translation unit. So the mapping needs to be shared.

I'll move both functions, unchanged, into the detail header next to IsMemberLost as inline functions and pull them in with using-declarations, the same way IsMemberLost is already brought in. I won't copy the switch into the seeding code, because two copies would drift apart. A test should check that the seeded events cover info, warn, error and critical, and that any event with a new_state key has a different old_state.